Thick-pen drawing is not covered at extreme coordinates. An ellipse whose top row spans the whole 32-bit range across the picture, or a diagonal line from one coordinate corner to the other, drawn with a wider pen, should clip exactly, draw quickly and not overflow.

The test HugeCoordinatesClipExactlyAndFast already throws INT_MIN/INT_MAX ellipses, polygons and Béziers at the canvas, but only with the default pen. A wider pen takes a different path: the outline is probably built from spans or stamped brush footprints. An ellipse from INT_MIN to INT_MAX horizontally with y between 5 and 40 has a top row that crosses the visible picture and is about 2^32 pixels long. If the thick-pen code walks that row pixel by pixel, or computes its length in 32-bit arithmetic, it either stalls or wraps. The anti-diagonal line from (INT_MAX, INT_MIN) to (INT_MIN, INT_MAX) stresses endpoint offsets for the pen's half-width in the same way.

I set the pen width to 3 before these two primitives and reset it to 1 afterward, so the existing polygon and PolyBezier checks below keep their old pen. The test has to pin down that these calls finish promptly and don't crash. Any fix in the thick-pen clipping code belongs to the drawing side. Whether those paths currently clip early enough still needs a look there.